The audit sources include their headers by relative paths such as "../model/decode.h" or bare names like "plist_dirs.h". These resolve only from the including file's own directory. Every include should instead be rooted at the project's source tree, so files can move and tests can be built without depending on where the includer sits.

The calls that record findings pass eight or so positional strings and numbers. In these call sites the fields should be named, so a swapped or skipped argument is easy to spot.

In the preferences probe, the include paths climb relative to the file: "../model/decode.h", "../model/files.h" and "../model/text.h", plus siblings like "plist_dirs.h", "user_name.h" and "value_text.h". I am rewriting each one to the rooted form "worker/coreworker/audit/...". The other worker sources and tests get the same treatment, so the build's include root probably has to point at the top of the source tree. I still need to check the build files for that.

The two probe.add calls are the bigger readability issue. Today one takes positional arguments ("preferences", kind, key, domain, "configured", "", vendor, risk), where the empty string silently fills the info slot. The other passes name as info two slots after domain as name. Nothing checks which string lands where. I am switching to designated initializers on the Finding-building aggregate: .category, .kind, .key, .name, .state, .info, .vendor, .risk. The top-level row can then simply leave .info out instead of passing "". This assumes probe.add accepts an aggregate with those fields in declaration order, because designated initializers must follow that order. I have to confirm the struct's field order matches what I write. launchItem moves to the same form, so every call site reads the same way.

Behaviour should not change. The domain row still gets kind "ai" with risk 1 when the domain matches the AI policy, or "managedPreference" with risk 0 otherwise. Each setting row still gets key+name, info equal to the setting name, and risk 2, and its revision is still the digest of the rendered value. The existing preferences test, with its includes updated, should pin this down. It should check that the top-level row's info is empty and that the per-setting rows carry the setting name as info.